SessionTest's FirstAdapterQueryOpensTheSessionOnce reads the thread registry count once, right after the session opens and right after teardown. It expects one more registered thread and then back to the starting number. The record thread registers a moment after it reports that it started, and unregisters a moment after it reports that it is done. So a single read can see the old count, and the test fails at random. The test should wait a bounded time for the expected count, so it passes reliably without hiding a real leak.

Today the test checks ThreadContext::RegisteredCount() once, just after the first adapter query opens the session, expecting threadsBefore + 1. It checks once more, just after delete device_, expecting threadsBefore. By then m_bRecordThreadRunning is already true, or the teardown has already returned. But the record thread joins the registry just after it signals that it started, and leaves it just after it signals that it is done. Those two flags are not tied to the registry, so both single reads race the thread. I don't want to change the plugin's ordering for a test, and I see no event to wait on. So I'll poll: a small helper that compares the count with the expected value and sleeps 1 ms between tries, up to 10000 tries. After that it makes one final comparison and returns a bool.

Both assertions become EXPECT_TRUE on the helper. The other checks next to them stay single reads, because those are set before the calls return: m_bRecordThreadRunning, m_bDeviceInitialized, the journal counts and the card status. Because the helper waits for an exact value, a thread that never registers still fails, and so does one that never leaves, or an extra registration. The bound keeps a real failure to about ten seconds instead of a hang. Polling for equality could pass on a count that only passes through the expected value. That seems unlikely with a single record thread, but it is worth keeping in mind. The helper is probably useful to other tests in this file later.